Batch results are finished by copying the work file over the reserved name and then deleting it. A crash partway can leave a half-written result. Each result should appear in one step, survive a crash once it is done, and get the usual permissions of any new file.

Today the batch run copies the work file over the new file and then deletes it. That copy is not atomic, so an interruption can leave a partial PNG under the final name. The work file already lies in the new file's folder, so a plain rename would replace the reservation in one step. I want a helper, declared beside regularFileSize, that calls rename and then fsyncs the target's folder so the new entry is durable. Failing to open that folder is ignored. A rename failure, such as a cross-device one, returns an IoError naming both paths.

Renaming creates a new problem. createUniqueFile uses mkostemps, which makes the file 0600, and a renamed work file would keep that mode. I will fchmod it to 0666 masked by the current umask and note this in the header comment. Tests should check that mode, that an existing target is replaced and the source is gone, and that a missing source reports an error.